The library window opens too small and looks cramped. The list's columns come out too narrow or too wide for what they hold, the details pane gets little room, and selecting a sound after filtering or searching can scroll the list sideways, hiding the first columns. The Duplicates tab is also the first tab, so its scan of the whole library happens even when nobody asked for it. The window should open at a comfortable size with sensible columns, keep the list's left edge in view, and only look for duplicates when that tab is actually opened.

Today BuildWindow sizes every list column from a table of six character counts multiplied by the width of an 'M', scaled by two thirds, plus a margin. An 'M' is among the widest glyphs, and a flat count says nothing about what a column really holds, so the widths are guesses that drift with the font. The window itself is sized at ninety 'M's by thirty-six lines, and the splitter gets only stretch factors. Stretch factors divide extra space on resize but do not set the starting split, so the details pane can open squeezed.

For the columns I want widths that follow the content. I will measure a typical value for each column in the list's own font, such as "Rhythm setup", "Warm Air Pad 2", "Favourite", "brass, pads, mine" and "Sources", and add some padding. I will stop before LibraryModel::ColDate and leave the date column at its default width, or stretched if the header stretches its last section; I still need to check that. For the window I will use averageCharWidth, which is a fairer unit than 'M', at 170 by 40 lines. I will also give the splitter explicit sizes of 3000 and 2000 so it opens in the same 3:2 ratio as its stretch factors.

The sideways scrolling comes from the current index. ApplyFilter and SelectId make the ColName cell current, and when that cell sits to the right of the viewport the view scrolls to show it. Selection is by rows anyway, so column 0 is just as good and keeps the left edge in place. The type-ahead search in eventFilter still matches against ColName, which it must, but it then moves to column 0 of the matching row. ChangedHere's fallback already uses whatever column it has, so I will leave that alone.

Duplicates is the costlier problem. The tab sits at index 0, so it is the current tab when the window opens, and ChangedHere calls ShowDuplicates after every change while index 0 is current. Each call scans the whole library. I will put Banks first and Duplicates second, so the scan runs only when someone picks that tab. Reordering breaks every hard-coded index: currentChanged compares against 0, ChangedHere checks currentIndex() == 0, and NewBank calls setCurrentIndex(1). I will compare against widgets instead, treeDuplicates for the checks and lstBank's parent page for NewBank, so the order can change again without hidden breakage. One edge case: the tab that is current on creation never reaches the currentChanged handler, which is connected only after the tabs are added. That is fine now, because the first tab is Banks and the bank list is filled by its own path.

The mnemonics D&uplicates and &Banks stay as they are, so the keyboard shortcuts still work after the reorder.

Layout has no good assertions, so the window bench will get a --grab option. It filters by "brass" and saves a picture of the window for a person to look at. A real test should still pin down a few things. The Duplicates tab is not current after BuildWindow. Switching to it fills treeDuplicates. NewBank lands on the bank page. After ApplyFilter or a type-ahead hit, the current index is in column 0 and the horizontal scroll bar is at its minimum. Each measured column is at least as wide as its sample text.